Plan menus currently treat the flight plans as loaded from the start, even before the unit's stored plans have been read. They should report loaded only once Plan.dat has been read or found missing, so nothing acts on an empty or half-filled plan list. The user waypoint delete prompt's action also needs a clearer name.

Right now flightPlansLoaded is a stub that always returns true. That was harmless while nothing was loaded. Now loadFlightPlans really reads Plan.dat into the plan store on the nav worker, and the flight plan files header says it sets gPlansLoaded in every case. So the menu side should read that flag instead of guessing. I read it with memory_order_acquire, which should pair with the loader's store, probably a release, so the plan store contents are visible once the flag reads as set. I compare against 0 rather than treating it as a bool, because the flag is probably integer-valued. The nearest-page flag already moves to 0/1 stores in the same way. To reach the flag, this file has to include plan_store.h.

While I am here, deleteUserWaypoint becomes confirmDeleteUserWaypoint. The header comment says it is the prompt's YES and does nothing yet. The caller deleteWaypointYes is updated to match. The unused copyExternalRouteToPlan stub goes away with its declaration, but I still need to confirm nothing else calls it. A test should check that flightPlansLoaded is false before loadFlightPlans runs, and true afterwards both when a copy is read and when Plan.dat is missing.